Saving a page whose folder does not let us create new files now fails outright, even when the page file itself is writable. Users in such folders cannot save at all. The save should still succeed by writing the file in place, and the user should be told that this happened and where the old content was kept meanwhile.

Today WriteFileSafely always makes a hidden temporary file beside the target with mkstemp and renames it over the page. In a folder that refuses new entries, mkstemp fails with EACCES or EPERM. DoSave then shows kSavePageFailed even though the page could be written directly. The save will fall back to writing in place, the way WriteFileInPlace does, keeping a backup in a per-user cache folder. That folder is the one set by the window, or $XDG_CACHE_HOME/orlen, or ~/.cache/orlen.

Writing in place is less careful than the temporary-and-rename route, so the user must hear about it. This file is where the document's user-facing texts live, so it needs a new message, kSavedInPlace. It takes the page path as %1 and the backup folder as %2, for FillIn. DoSave shows it as a note, and SaveIntoBatch shows it for each file reported by TakeInPlaceFallbacks. The wording should say both why the write happened in place and that the old content was kept only until the save finished.

A test should force temporary files to fail with EACCES and point the backup folder into the test directory. It should then check that the save succeeds, that the content is written, and that exactly this one note appears with the path and the folder filled in.